The standings printout has two problems. First, its Riposo column always prints "Fatto" or "Da fare", even in a championship with an even number of teams. In that case nobody ever rests, so the column should be blank. Second, when a header is translated into a longer label, it can run past its own column into the next one. Each header should stay inside its column's width, shrinking if it must.

Right now TStClassifica::QRDBText6Print just forwards the stored Riposo string to ParolaRiposo. ParolaRiposo knows only two answers, "Fatto" for "True" and "Da fare" for anything else. Whether a rest turn exists at all depends on how many teams there are: with an even count, every team plays every round. The printer already has that number, because QueryClassifica holds one row per team. So I pass QueryClassifica.recordCount() into QRDBText6Print and on to ParolaRiposo, which returns an empty string when the count is even. Keeping the parity rule inside ParolaRiposo means the team-statistics print and the grids, which share it, all give the same answer. The signature changes in the header too, and every other caller of ParolaRiposo needs a look so it passes the count.

For the column header, each label is placed at XIntestazioni[i] and nothing limits its width. I work out the space up to the next column's x, or up to the page width for the last header, and subtract a small margin of 4. I then hand that space to CarattereCheEntra so it picks a font that fits. Making the columns wider would move the data layout, and cutting the text short would lose words, so shrinking the font is the better fix.

The test should check that with four teams the QRDBText6 column is all empty strings. After adding a fifth team, it should read "Fatto" for the team that has rested and "Da fare" for the rest. The test should then remove that team so later checks start clean.